The view-root query helper, `KORVA_Agent_Ioctl::get_korva_root`, lives in the agent's ioctl wrapper file but is described as shared with the korva_agent tool. It probably no longer has callers, so the agent carries and builds code it does not use. Remove it from both its header and this file, so that the ioctl wrapper holds only the agent's own kernel calls.

Today `get_korva_root` opens a view-root handle with `korva_view_root_open_sil_type` and returns a private 1001 (`STATUS_NO_MEMORY`) if that fails. It queries `KORVA_CMD_GET_VIEW_ROOT` into a 256-byte stack buffer, retrying while the call fails with `EINTR`. If the call fails and the kernel status is still zero, it maps `errno` (or `EIO`) through `qel_errno2status`. It then closes the handle. None of this touches `OstrelAgent_KORVA_Ioctl`. The static class in the header exists only to expose it. I will delete the whole thing rather than move it or fold it into the main ioctl class, because the agent has no use for it. If the tool still needs a view-root query, it should own one instead of reaching into agent internals. The private 1001 constant also sits beside the project's own status codes (the metadata code returns `QEL_ST_NO_MEMORY`), so keeping it would carry a probable duplicate.

Both `STATUS_NO_MEMORY` and `VIEW_ROOT_BUFFER_SIZE` were used only here, so they go. `VIEW_ROOT_DIR_SIZE` stays because something else in the file probably still uses it. I still need to check whether includes such as `<cstring>` or errno handling become unused, and search the project, including the korva_agent tool, for any remaining caller. A clean build of the agent and the tool is the real test, since there is no runtime behaviour left to check.